The XA test file and the OLE Transactions test file each carry their own copy of the same two helpers. One runs the pyodbc script in a separate process and turns its first output line, or its exit code 77, into an answer. The other reads the "-xa" trace file and checks it against a list of regular expressions and a string that must not appear. The copies are already starting to differ in small ways. There should be one shared implementation that both files use, so that a fix or an improvement happens in one place and the tests keep asserting exactly what they do today.

Right now PyOdbc in this file builds a command line of the form "/usr/bin/python3 'script' dsn action" and runs it with popen. It reads a single line of up to 511 bytes. If the process exits with status 77 it answers "skip", and otherwise it strips trailing CR and LF from the line. The OLE Transactions test has the same body, except that it appends a quoted password to the arguments. The trace test here opens path + "-xa" with ifstream and asserts that the file exists. It then reads the whole file into a string, runs regex_search for each pattern, and checks that "tiger" never appears. The OLE trace test uses the same sequence of steps with its own set of patterns.

I am moving both pieces into a shared support header, xa_support.h, under the namespace xatest. xatest::PyOdbc takes the argument string that follows the script path. That lets each caller keep its own arguments: this file passes the DSN and the action, and the OLE file adds the quoted password. I prefer this to a helper that takes the variant, DSN and password as separate parameters, because the two files build their DSNs in different ways (DsnName(v, rm) here and Dsn(v) there). A plain string tail keeps the helper unaware of either scheme. xatest::ExpectTraceLines takes the base path, the list of patterns and the forbidden text. It has to add the "-xa" suffix itself and keep the ASSERT for a missing file. On a failed match it should still print the pattern and the whole trace text, so that a failure is as readable as it is now.

Once the bodies are gone, this file no longer needs fstream, regex or sstream, and the OLE file no longer needs sys/wait.h either. The support code takes over those includes. It also needs KVD_XA_PYODBC_SCRIPT, so the build has to make that definition visible wherever the helper gets compiled. I still need to check how that definition is provided today. One thing I want to preserve exactly is the edge cases: "popen failed" when popen returns null, "skip" only for a normal exit with code 77, and an empty string when there is no output line.

Both trace tests and every pyodbc-based check in the two files should pass without any changes to what they assert. That is the test that matters for this change.